The SATURN listing reader can only be called with a whole run object. It pulls the listing lines, the saturn state, the message log and the configuration out of that run, and it uses the configuration to decide whether this is the first read and whether any buses are selected. That keeps an engine or tool from reading a listing without first building a full run. I want the reader to take just the inputs it actually depends on. The listing tests should keep exercising the same behaviour against the run they already set up.

Today ReadListing(Run&, int) builds a ListingReader that holds run_ and reaches into run.Sat, run.Sat.ListingLines and run.Log. It also reads run.Cfg in two places. FixedFlowCorrection computes firstRead as iteration_ == run_.Cfg.IteracionInicial to decide whether to log the fixed-flow correction. BusSelection returns early when run_.Cfg.LineasPrivado is empty. So the only configuration the reader needs is a first-read flag and the private-lines list, and a SaturnSettings value can carry both. The reader will take the lines, the iteration, the settings, the SaturnVars and the MessageLog. FirstRead becomes a field that the caller fills in, not something derived inside the reader.

Several callers still hold a Run and would rather not repeat the setup each time. In the test support header I will add a helper in the test namespace. It builds settings through SaturnSettingsOf(run), sets FirstRead from iteration == run.Cfg.IteracionInicial, and passes run.Sat.ListingLines, run.Sat and run.Log to ReadListing. That keeps the old first-read rule exactly. I also considered keeping a Run& overload next to the new signature. I am not doing that, because it would leave the coupling in the library; the convenience belongs in test support. The benchmark calls ReadListing directly with the settings it already built for SaturnRead. The fuzz-style damaged-input test and this cross-listing test file switch to test::ReadRunListing.

The NoFlows path now logs through log_. I need to check that the cross test, which expects RunStop with exit code 1 and a closed messages file, still passes when the message goes out through MessageLog::Error. The same applies to the fixed-flow correction notice, which now goes through Warning. Whether those methods also write to the messages file as Line did probably needs a look.

The existing tests should show the behaviour is unchanged. Cross listing flows are read at a given iteration. Row patterns land in the right flow positions. Class blocks come in fives or in threes with plod. Missing totals leave GrandTotalHr at 55. A listing without flows stops the run and closes the messages file. All of them now go through the helper, so its FirstRead wiring is covered as well.